At each game's end the program reseeds its random numbers from the clock and draws a fresh lottery number, so a session's numbers can't be reproduced from its start. The program should seed only once, at start-up, and let the generator run on from one game into the next. The log should also record the generator's state at each reset, so a session can be followed afterwards.

Today the program seeds twice over. At start-up SeedWorldRandom resets the generator to its start value, mixes in the clock and redraws the lottery number. A game's end does the same again from a new clock reading, according to what the current world test describes. Because of that, a later game's numbers depend on when the previous game happened to end, and a harness cannot give one seed and replay a whole session. I want a single seeding: at start-up, mix the clock into whatever seed the world left after drawing its lottery number, and let the harness override the seed. SeedRandom then has no callers and goes away.

Where the reseed at a game's end is triggered still needs a look, so that nothing there seeds again. In ResetWorldAndBoard I keep the reset and the hooks as they are. I change the log line to print engine::gRandomSeed, with a comment saying the generator carries on into the next game. Tests should pin down three things. The seed the first frame sees is the clock mixed into the post-lottery seed. The lottery number survives the world's reset. A game's end leaves the generator where the game left it.